The player page switches the background music off when it opens and stops its song when it closes, but only because the list page briefly starts the music first. That trick is fragile. Each screen should say what sound it needs on arrival and departure, and the music should follow that reliably.

Today `PlayerPage::load` calls `toggleBackgroundMusic`, and `leave` stops `mediaPlayer2` itself and toggles again. The toggle on arrival only turns the music off because `KindListPage::openPlayer` plays `mediaPlayer1` just before moving, so the toggle finds it playing. That hand-off is the real problem. Any other way onto or off the player page would leave the music in the wrong state.

The other screens are getting a per-kind music intent kept in the screen registry, and the session applies it. So I give the player page one as well. On arrival it asks for `BackgroundOff`, which in `Music::arrive` toggles and then stops. The background is therefore off whether or not the child had paused it. On leaving it asks for `StopSongAndToggleBackground`, which should bring the background back.

I drop the toggle from `load` and the song stop from `leave`. `leave` keeps stopping the sing-along words, because those belong to the page. The `ScreenId` argument goes unused here. The kind's registry entry must pass `&PlayerPage::musicIntent`.

A test should check two things. Opening the player leaves the background silent from either prior state. Closing it stops the song and leaves the background playing.